When another program holds the log store (a backup or sync tool, or sqlite3 inside a transaction), a download stalls for SQLite's own wait on every log. The window stops answering. A held store should cost one bounded wait per sequence, while the window keeps responding. After that, every remaining log should be reported as not stored, with the reason.

Today DownloadSequences stores each downloaded record through record->Update(), and the calibration through instrument.HistoryUpdate(). Against a locked store each of these calls blocks in SQLite's own busy wait. That wait is probably 5 s per call, so a sixteen-log download can run for a long time with the UI frozen. I want one wait per sequence that is shared across every store attempt. So DownloadSequences gets a StoreWait member, m_storeWait, bounded by a new StoreWaitLimitMs of 5000. It is restarted in the constructor and in BeginSequence, but only when no sequence is already running, so nested scopes don't reset the budget. I prefer this to tuning SQLite's busy timeout, because that would still be paid once per log and would not keep the window answering.

The Import loop checks Writable before each record. Once the store proves held, it counts every remaining log as not stored and breaks. The reason is kept only if nothing failed earlier. DownloadInstrumentInfo checks the store in the same way and also puts the error into the info log. The test should pin down several things: a sixteen-log download under BEGIN EXCLUSIVE ends within 10 s, the event loop keeps running throughout, the not-stored count line names "database is locked", and nothing ends up stored.